The test harness that drives the game mostly re-derives the game's own rules by hand. It wraps ring indices itself, with a modulo that only handles offsets down to minus kRingSize. It decodes tile codes with bare numbers such as 16, 15 and 4. It loops over a hard-coded three players. It still reaches into the match state for the screen surface. The game code now keeps these rules in one place. The harness should use those shared definitions, so that the tests cannot quietly drift from the game when tile layout, player count or ring wrapping changes.

The harness has its own copies of several game rules. `cellsOf` computes a ring slot as `(headIndex - k + kRingSize) % kRingSize`, which goes negative once k is larger than `headIndex + kRingSize`. `scriptedWay` finds rival heads with `at(cell) >= 16 && (at(cell) & 15) < 4`. `pressScriptedKeys` iterates `p < 3`. It also masks the look-ahead code with `& 15` to compare it against `kBrokenEggTile`. `resetGame` stores the surface in `matchState.screenSurface`.

The snake header now offers `ringSlot(int64_t)`, which wraps correctly from either side. It also defines `kPlayerCount`. The path finder and the board checker have moved to shared tile helpers (`isSnakeCode`, `tileOffset`, `inColourBand`, presumably alongside `isHeadCode`). The random header is included from `common/random.h` instead of `match/random.h`. The surface is held on `board` rather than in the match state. The harness should follow all of these moves rather than keep private versions.

For ring slots I call `ringSlot(int64_t{snake.headIndex} - k)`. Widening before the subtraction matches how the checker's `slot` helper now does it. I prefer the shared helper over patching the modulo locally. The same wrap-around bug is fixed once for every caller, and `cellsOf` stays safe even if a test asks for an odd length. The head test becomes `isHeadCode(at(cell))`. I need to confirm that helper has exactly the meaning of the old condition: a snake code with offset 0 to 3. The old path-finder `isHeadTile` used `<= 3`, which agrees with `< 4`. The look-ahead check uses `tileOffset(ahead)`. The player loop bound becomes `kPlayerCount`. This still fits the `kKeys[4 * p + way]` indexing as long as the key table is sized for three players, and it probably is.

The surface move means `resetGame` must set `board.surface`. Anything else in the harness that reads the old field needs a look. Behaviour should not change. The existing scripted-play and path-finder tests passing unchanged is the main check. A small test that `cellsOf` handles a head index near zero with a long body would pin down the wrap-around.